A function with optional arguments demands one more argument than it declares as required, so calls that supply only the required ones are refused. Outside functions, how a variable is looked up depends on whether it is read, not on whether it is assigned, so a variable that is both read and assigned gets the wrong treatment. Both should follow the declaration.

In prologue, when a function has optional parameters, c.firstopt is the index of the first optional one. Indices are zero-based, so that index is also the number of required parameters. Passing c.firstopt + 1 to oparg2 as the lower bound is off by one: a function with one required and one optional parameter insists on two. The fix is to pass c.firstopt itself. The upper bound c.nargs and the loop over the optional symbols are already correct. A test should call such a function with exactly the required count, and also with one argument fewer, which must still fail.

Outside functions, the mode given to opfind for each symbol is chosen by s.read ? 3 : 1. A symbol that is both read and assigned therefore gets mode 3, and one that is neither gets mode 1. What decides the lookup should be whether the code assigns the symbol, so I switch the test to s.set ? 1 : 3. Mode 1 probably allows the name to be created. Read-only and set-only symbols keep their current modes. A test should cover a top-level variable that is read and then assigned.